Row runs and the queue-depth session are held apart by the main window. Each caller has to wire its own pieces together: the queue window receives a busy-disks callback, and the tests build their own session and ticker. Refusing to measure beside rows on the same disk depends on that callback being wired correctly. The wanted outcome is one measuring core that owns runs, the queue session and listener registration, with every caller, including this timing harness, going through it.

Today the harness's MeasureRound builds a RunEnd listener that takes form.Run(), calls AddListener in its constructor and RemoveListener in its destructor. The round's start check reads form.Run().Outstanding(). Once the main window exposes its work through Core() rather than Run(), this harness must follow. The right way to do that is to register through the core, not to keep grabbing the owner and adding listeners by hand. So RunEnd will take the core, keep core.Owner() for its Outstanding check in RowEnded, and hold a core::Listening returned by core.Listen(*this). The Listening ends the registration when RunEnd goes away, which replaces the hand-written destructor. Because owner_ is declared before listening_, the owner reference is bound before listening starts. RunEnd stays non-copyable.

The singleShot that clicks cmdexecute will read form.Core().Owner().Outstanding() so an empty start still quits the loop. The timeout path stays as it is. The same renaming touches the other harness and test files that used Run(), QueueRun() and OwnWorkFiles(). Tests should confirm that a round still ends when the last row ends, and that a round with nothing to measure quits at once instead of waiting for the timeout.